The GUI test sources no longer match the project's automatic code formatting. This test file wraps lines at a narrower width than the formatter uses, and it spreads one-statement setup and teardown methods over several lines. It also pads trailing comments with extra spaces so they line up. Other test files have the same kind of drift, such as hand-aligned initializer tables. As a result, every time someone runs the formatter, unrelated whitespace changes appear next to real edits. The test sources should be brought exactly into the formatter's style, with no change to what any test does.

The test fixture in this file is laid out by hand. `SetUpTestSuite` and `TearDownTestSuite` each hold a single statement, either creating `engine_` with "kvpages" and "/" or resetting it, yet each one spans four lines. The `Open` signature and the status-column call to `SetListViewPage` break their argument lists early. The `WaitIdle` lambda is split over three lines even though its body is a single condition. Several trailing comments in the tests, such as "not checked: not written", "the dialog stays open" and "the status alone", sit three spaces after the code. That spacing is probably meant to make them line up visually.

None of this is wrong in behaviour. It is simply not what the formatter produces. The formatter puts a single space before a trailing comment here, fills lines up to a wider limit before wrapping, and collapses short member functions defined inside a class onto one line. Because the file was never run through it, the next person who formats on save would mix all of these whitespace changes into an unrelated edit. I would rather get that noise out of the way in one pass that changes only layout.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would just create a new drift from the configured style. It is tempting to keep the aligned comments, or the column-aligned `VarDef` and `UIEntryDef` tables in the neighbouring test files, because they read nicely. Protecting them would mean adding formatter-off regions or changing the shared configuration, and that would be a separate decision. So I will accept the output as it comes, even where it is less pretty. One example is the option tables being packed several entries per line. Another is the `PrintTo` overloads inside the Qt namespace macros being expanded rather than collapsed, which the formatter probably treats differently from in-class methods.

The edge cases are about meaning surviving the reflow. A trailing comment has to stay on the same statement. "the agent refuses it" must still follow the value-9 option, and "row 1 was deny already" must still follow its expectation. The `<<` streaming after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the right assertion. In the lambda passed to `WaitFor`, the condition has to remain `adapter->getComplete && adapter->setComplete && !form->MainBinding()->busy`, exactly as it is. The default arguments of `Open` keep their values and order: `listView = false`, `createMode = 0`, `statusColumn = -1`. I will read through the reformatted result to confirm that only whitespace and line breaks differ.

The other GUI test files get the same treatment in the same pass, so the whole suite is consistent. That covers the page catalogue test with its long `VisitPage` lambda, the scalar and table definitions, and the option tables in the simulator-backed tests. Doing them separately would just repeat the noise later. Production sources probably need the same look, but that is better kept to its own change so this one stays reviewable as tests only.

No test has to change. The suite should compile and pass exactly as before, since no token changes. What pins this down is idempotence: running the formatter again over these files should produce nothing new. If the project has a format check in its build or CI, it should now come out clean for these files.